The calculation form's control names are repeated as bare string literals in the model, the fuzz harness, the benchmark and the tests. A typo in one place fails silently, and one rename means hunting down every copy. The names should be defined once and shared by every caller, so mistakes surface at compile time.

Today the fuzz harness builds an InterestWindow from an InterestModel. It then drops every action whose control equals the literal "cmdNextEntry" or "List1" before handing the window to a Session. The model registers those same controls under literals of its own. If either side misspells a name, nothing complains. The erase_if quietly stops removing those actions, and the fuzzer starts driving Next Entry and the list, which it is meant to skip. The same fragility exists in the benchmark and in the form tests.

I am moving the names into a shared header under the calculationform namespace as ControlName constants, and every user switches to them at once. In this harness that means including the header, pulling in the namespace, and comparing a.control against cmdNextEntry and List1. I still need to confirm that Action::control compares with a ControlName. A test should check that the filtered window contains no actions for those two controls.